The page-captions helper that matches a log line against a page's kanji and reading captions holds four near-identical hand-written loops: one each for text and bytes, and one each for finding a kanji's place and for asking whether the line is any caption. Only the byte versions skip a caption that has no bytes. The loops are easy to let drift apart, and the text and byte forms already follow different rules on empty captions. I want one matching rule that all four questions share, with every answer unchanged for real, non-empty captions.

Today PageCaptions answers kanjiIndex and isCaption twice, once for a QString and once for a QByteArrayView. Each answer runs its own loop over bank::kPairsPerPage. The byte loops skip an empty entry in kanjiBytes or readingBytes, because a caption that CP932 cannot hold has no bytes. The text loops compare text with kanji[i] and reading[i] with no such guard. So the same question is coded four ways, and the comment about empty bytes sits on just one of them.

I plan to write one free function template in the anonymous namespace. It takes a page's caption array and a text, and it returns the first index whose caption is non-empty and equal to the text, or -1. Each member becomes a one-liner. kanjiIndex searches kanji or kanjiBytes. isCaption ORs a search of the kanji array with a search of the reading array. A template fits because QString against QString and QByteArrayView against QByteArray both compare with ==, and it keeps the helper in this file rather than in PageCaptions' public face. Splitting isCaption into two searches returns the same truth value as the old single loop. kanjiIndex still returns the first match, as before.

One edge case does change. With the shared empty guard, an empty QString no longer matches an empty kanji or reading caption, while the old text loops would have reported it. I think that is the right rule, since an empty caption names nothing, but I want a test that pins it down. The test should check that an empty text and empty bytes are never a caption, that a caption with no CP932 bytes is still found as text, and that kanjiIndex gives the same places for text and for bytes on an ordinary page. Callers that might pass an empty line still need a look.